The sizes panel of the status bar and the "Original Size"/"Current Size" caption of the popup menu item are kept up to date in several places. Each place has its own copy of the rule and its own spelling of the caption strings. When a file starts playing and when the window is resized, both should report sizes identically. The captions should be defined once so the places cannot drift apart.

Today the resize handler, when a device is open, writes the area-and-picture size text into panel 2. It then flips OriginalSize1 to "Current Size" if Panel3's width and height equal VideoWidth and VideoHeight, and otherwise back to "Original Size". PlayCurrentFile does the same work in the opposite order with its own kOriginalSize and kCurrentSize constants. IdleReset reuses kOriginalSize, and CreateMenus spells "Original Size" yet again. Four copies of one rule and one pair of strings invite a typo or an uneven edit. I'll move the sizes text and the caption rule into a private member, SizeReport, and call it from both FormResize and PlayCurrentFile. The caption text moves into two inline functions next to the other status-text helpers, so IdleReset and the menu creation can use them too.

The order of the two steps changes in PlayCurrentFile (status text first, then caption), but neither depends on the other. The no-device branch of FormResize stays as it is, area size only, and the caption is left alone there. An area that happens to match the picture exactly should still show "Current Size". A test should pin that, the switch back on a mismatch, and matching panel text from both callers.